Today every native module shares one fixed state layout: a function type plus an array of untyped reference slots, reached by enum index through shared accessors, with the native layer owning traverse and clear. That caps how much a module can keep and forces slot bookkeeping everywhere. Each module should instead own a state struct with named fields, while the native layer still finds what it needs. Dictionary lookups that use borrowed references or swallow errors should also go through one error-aware path.

In this file, make_function reaches the function type through module_state(module).function_type, where ModuleState is the one shared struct with a refs array. It fills func_module from PyDict_GetItemString on the globals. That call returns a borrowed reference and quietly swallows any lookup error. Call::global runs PyDict_GetItemWithError twice with manual PyErr_Occurred checks and borrows the result. Call::state() returns that same shared ModuleState. Once each module defines its own State, whose first member is a CommonState, the native layer can no longer name the full type. So make_function uses common_state(module), which is sound because a standard-layout struct starts at its first member. Call::state() goes away; callers such as warn and init in the vandrel code reach their own State through a helper of their own instead.

For the lookups I switch to dict_item. From its use here, it probably returns an owning py::object that is empty when the key is missing and throws when the lookup itself fails. That lets Call::global become two checks plus the NameError. I fetch __name__ for func_module before tp_alloc, so a failed lookup throws before a half-built object exists. I need to confirm that dict_item really throws rather than leaving an error set, because the NameError path now assumes no error is pending. I also need to check that an empty result gives func_module a NULL, as Py_XNewRef did before.

The same switch happens elsewhere: exec_module sets common.function_type, and Module::global uses dict_item. Tests should pin down that functions carry __module__ from the module's __name__, that a missing global raises NameError with the same message, and that garbage collection and unloading still visit and clear the state objects.